The plug-in window still shows the stock generic list of every parameter instead of the designed interface. Replace it with the real interface, scaled as a whole when the user resizes the window. The aspect ratio should stay fixed, and the chosen size should be remembered between openings.

Today the editor holds a juce::GenericAudioProcessorEditor as a private member and stretches it over its bounds. The window is resizable and starts at 720 by 560. Nothing about size survives closing the window, and the designed pages cannot appear. I want to swap the list for a MainView built for a fixed canvas. I won't lay it out responsively; in resized() I'll keep the view at MainView::canvasWidth by canvasHeight and apply an AffineTransform::scale taken from the window width. The constrainer fixes the aspect ratio, so the width alone gives the scale.

minScale 0.55 and maxScale 1.5 bound the resize limits. The scale goes into processor.editorScale so reopening restores it. There is one catch. Setting the limits resizes the window, and that triggers resized(), which overwrites the stored scale. So the constructor has to read and clamp editorScale before it calls setResizeLimits. The processor reference and the view become public, because a headless screenshot path sets the scale and freezes view clocks before it takes a snapshot. A test should confirm that a stored scale survives construction and that out-of-range values get clamped.